The test suite has grown many narrow tests whose checks overlap, which makes it slower to run and harder to maintain. The outbox tests should be trimmed to cases that each guard distinct behaviour, without losing any meaningful coverage of how a failed outbox load is reported.

Right now OpeningAFolderWithoutAnOutboxSaysSo opens an Outbox on an empty temp folder. It expects OpenOutbox to return false and exactly two log lines: "Outbox folder is " plus the path, then "Could not load database settings : " plus the folder and kOutboxName, with icon::kError. It also expects a handle to exist but not be connected. Most of that path is probably exercised already. The next test, OutboxHeldByAnotherProgramFailsTheLoadWithTheReason, drives the same failed-load route. DbTest's missing-or-foreign-file case covers a database file that cannot be opened. Across the suite the same kind of pruning is going on, with near-duplicate tests dropped or merged.

So I'm deleting this test outright rather than folding it into another one. Before I do, I still need to check that some remaining test pins the "Could not load database settings" text and the kError icon. If none does, that assertion should move into the held-by-another-program test rather than vanish. The fixture and the other outbox tests stay as they are.